The dossier tool's copy/save mode (load one dossier, write it to a target path) is not safe against concurrent writers. Today it only checks whether another running program holds the target's lock at one instant, and then writes regardless of what happens next. Another writer can take the file between the check and the save, or change it while the tool is loading. The tool should keep other writers out for the whole operation and refuse to overwrite a target that changed in the meantime, unless --force is given. With --force it should still write, but warn about what it overrode.

Right now the tool calls LoadDossierForTool and opens the source dossier before it even decides between load and save. In save mode it swaps FileName to the target and asks TDossierLock::OtherHolder whether someone holds it. If someone does and --force is not set, it bails. Otherwise it calls SaveDossier. So this is a point-in-time check and nothing is held. Another program can grab the dossier after the check, or write to it during our load, and we overwrite its work without knowing.

I'll give each mode its own load path. Load mode keeps today's behaviour unchanged. Save mode creates the target's directory first, because the lock file lives next to the dossier and the save would make that directory anyway. Then it takes a real TDossierLock with Acquire and keeps it for the rest of the scope, so the lock covers the load and the save. If Acquire fails and --force is not set, we print the reason and return 1. With --force we print the reason plus a note that we are writing anyway. After locking, I record a TDiskStamp of the target. Then I load and set WriteOver to that stamp so SaveDossier refuses to write over a file that changed. With --force I skip that guard and instead report ChangeSince with ChangedDossierText. I probably need to check that SaveDossier honours WriteOver, and that a missing target gives a stamp that means "no file".

Tests should cover several cases. A locked target without --force writes nothing and exits 1. With --force the write happens and the warning appears. A target changed after the stamp is taken is not overwritten without --force. A target in a directory that does not exist yet still saves.